The report classes (TfrPreparedPage, the prepared-pages container, TfrReport, TfrView and the compact page records) all live directly in the flat omx namespace, alongside GUI and imaging types such as Canvas and TTQImageView. The report layer should get its own namespace, with GUI and imaging types referred to by theirs. That keeps the layers' boundaries clear and avoids name clashes as the library grows.

Right now this header opens namespace omx and forward-declares Canvas and TTQImageView there next to TfrPage, TfrReport and TfrView. The page struct holds a shared_ptr to a const TTQImageView for the shared background, plus a raw pointer to the design page's one. Draw takes a Canvas reference. If Canvas moves to omx::gui and TTQImageView moves to omx::imaging, the forward declarations in omx would name types that no longer exist. So I forward-declare them inside their own nested namespaces and qualify the members and Draw's parameter as imaging:: and gui::. The report classes go into omx::report. Qualifying those few spots in the header is better than a using-directive there, because a using in a header would leak into every file that includes it.

The other files have to follow. The compact-records header keeps Stream forward-declared in plain omx and moves its own types into omx::report. The records implementation reopens omx::report. The report implementation can use using-directives for gui and imaging at file scope, which is acceptable in a .cpp. Tests and the benchmark add using-directives for the new namespaces. Nothing should change in behaviour, so the check is simply that everything compiles and links. A mismatch between a declaration's namespace and its definition's would likely fail at link time, so the existing draw tests should build and pass unchanged.